The test file for the lab address families has two formatting blemishes. There is a doubled blank line before the broadcast-search test. In the vendor camera test, one loop body is a very long single line that runs past the usual width. Tidy both so the file reads consistently and passes the formatter, with no change to what the tests check.

I'm looking at the fixture class LabFamilies. After its closing brace there are two blank lines before the first TEST_F, where elsewhere a single one separates blocks. Further down, VendorCameraMovesThroughTheLibrary sends kVendorSearch from a PcSocket and collects answers for 200ms. It then assigns answerFrom inside an if that shares one line with the assignment, under the for. That line checks the answer size against 172 and the substring at offset 92, length 14, against the camera address. It is long enough that the formatter would wrap it, and it is hard to read in review.

This is purely cosmetic. I drop the extra blank line and move the assignment onto its own indented line under the if. I leave out braces so the brace style stays the same as the surrounding loop. The condition, the offsets and the expected "192.168.77.151" stay the same, so the EXPECT_EQ keeps pinning the same behaviour. No other code needs to change, and no new test is needed.